On a multi-threaded run, the normal converter takes in the picture's row lumas across several threads while the calling thread still has its own job to do: measuring the palette's brightness. That job is not overlapped with the picture walk, so the other threads sit idle or the work runs back to back, and the run takes longer than it needs to. I want the calling thread to do its own work while the other threads already take bands, and then join in taking bands. An abort seen at the first look must still end the run at once, with none of this work done.

Today BandWork::run takes a row count, rows per band, a thread count, an abort poll and a band callable. The calling thread and any helper threads take bands, and the poll is looked at before each band the calling thread takes. RowBrightness hands its luma walk to it that way. The palette's widths are already measured on both threads, but its brightness is not overlapped with taking in the picture. The calling thread has nothing else to do during the luma walk, so this brightness measurement can overlap with it.

I'll give BandWork::run an optional callable that the calling thread runs first, after the helpers are already taking bands. Once it is done, the calling thread takes bands like before, looking at the poll before each. I'll also pass it through RowBrightness's constructor as a defaulted empty std::function, so existing callers stay as they are. The converter's call site still needs a look so that the brightness measurement moves into it. I prefer this to spawning an extra thread for the brightness: that would use more threads than CHARLOOM_THREADS allows. The own work also stays on the calling thread, where whatever state it touches already lives.

The edge cases are these. With one thread there is no one to overlap with, so the own work simply runs before all the bands. The poll must be looked at before the own work as well. If that first look stops the run, neither the own work nor any band runs, and run reports the stop. Every band must still be done exactly once whether or not the own work ran alongside.

The test should run 40 rows in bands of 2 on 1, 2 and 3 threads. First, with a poll that never stops, it checks that the own work runs on the calling thread. With more than one thread, it checks that the own work sees a finished band while it is still running, with a time cap so a failure cannot hang. It also checks that each row is done exactly once. The look count should lie between 1 and 21, and be exactly 21 on one thread: one look before the own work plus one before each of the 20 bands. Second, with a poll that stops at the first look, run should return false after one look, with no own work and no bands. I'll also update the comment on abortWhileMeasuringOnTwoThreads to say brightness is now measured while the other thread takes in the picture.